The program has only a main window and a task-name window, so a user can see notes only by paging through the date picker one day at a time. There is no way to find the days whose notes mention a word. The user wants a search window, opened from the main window with Ctrl+F or from the notes box's menu. It lists matching days, each with the matching line and the match marked, and choosing a row jumps to that day. Ctrl+T should jump to today, and the picker's calendar should show in bold the days that have notes.

The internal facility header hard-codes two windows. kWindowCount is 2, and Slot maps Main to 0 and everything else to 1, so a third window would share TaskName's slot in every per-window array, such as windows and datePending. Because the public Window enum is ordered Main, TaskName, Search, I can raise the count to 3 and let Slot cast the enum directly. I also add a kWindows array so that code looping over every window has one list to use instead of repeating the values.

The search window needs its own plumbing. A result list raises Activated and reports which row was chosen, so FacilityState gets an activatedIndex next to checkChangedIndex, using the same -1 "none" convention. The accessors file keeps Need in an anonymous namespace. The new search code must also look up typed controls and hit the same fatal error 0, so I move Need into the internal header as an inline template. It searches the window widget with findChild, so it no longer depends on FindControl. Finally I declare what searchwindow.cpp provides. AddSearchEntries installs Ctrl+F, Ctrl+T, the notes-box menu item and the calendar marks on the main window. FitSearchWindow sets up the search window's own keys. PlaceBesideMain positions a window of a given outer size next to the main window, on screen where there is room, and centred when there is no main window.

Other parts have to follow. Daynotes must expose TypeMismatch and a TurnToDay that saves a dirty note first. It must also report each stored note so the search results and bold days stay current, and the main window must bind the find handlers. Tests should check that each window gets its own slot, and that a Need call on an unloaded window or a missing control still fails with error 0. They should also check that ActivatedIndex returns the chosen row, and that placement falls back to centring without a main window and stays on screen.